The in-game screen-mode switch copies the background into the frame being drawn using its own loop. The pause code already does exactly this copy privately. Both places should share one routine, so that restoring the frame from the background behaves the same everywhere and cannot drift apart.

In this file, restoreframe copies each row of backpixels into shadpixels, screenwidth times colourmode bytes per row, and then calls damageall. Right now it sits inside the anonymous namespace along with centred, so nothing outside this file can call it. switchscreeningame in the screen-mode code repeats the same row loop and damageall call after putback. I want it to call the pause code's function instead of carrying its own copy. That requires giving restoreframe external linkage and declaring it in the pause header.

I could copy the helper a second time or move it somewhere new. It is simpler to close the anonymous namespace right after centred, so only centred stays private, and to leave restoreframe in place at file scope. The screen-mode file then includes app/pause.h. Its memcpy header is probably no longer needed there, but that still needs a look. A test should show the frame matches the background after a mode switch, as it does after pause.